Every place that refuses a user action bumps the error counter and then pops an OK message box by hand. The pairing is copied across several files and could easily drift. Refusal reporting should go through one shared path, and each caller should keep its current text, caption and icon.

Right now ShowError, startMacroCommand, and helpers in other files such as box, oversizeNow and pickSecond each do the same two things. They increment app.dispatch.errorsReported, then call app.host.messageBox with Buttons::Ok and an icon. ShowError uses Icon::Exclamation and the others use Information or whatever icon they are passed. Nothing holds the two steps together. A new call site could show a box and forget the counter, or the reverse. I'll route all of them through one ShowRefusalBox helper that takes the host, text, caption and an optional icon. Exclamation looks like the natural default, since ShowError calls it without an icon.

The helper receives app.host and not AppState. That means the counter has to be reachable from the host, or the dispatch state has to move. I need to check exactly where errorsReported lives and confirm that the helper still increments that same counter. Every caller outside this file needs the same substitution. A test should confirm that each refusal path, including the unsupported-macro message under the "Commands" caption, still increments the counter by exactly one and shows a single OK box with the same icon as before.